When a tab-separated payee import hits a line it can't take, the question it shows only says "Payee with ID '…' could not be imported as there was a problem with one or more fields." It does not say which line, which field or what is wrong. Users with hundreds of rows can't find the fault. An empty ID gives no clue at all.

The question should name the line as numbered in the file, with the heading rows counted. It should name the column by its template heading and say why the value was refused. After the run, the user should get a list of the refused lines that can be copied or saved.

Importing the same file twice should not silently double every payee. The import should first say how many payees match ones already in the report and let the user add them, leave them out, or cancel.

Today the bad-line question says only that the payee with some ID "could not be imported as there was a problem with one or more fields" and asks whether to keep importing. The test helper BadLineMessage takes just the ID text, so every assertion here is blind to the cause. A row whose Payee ID is empty gets a fresh ID, so the question reads "Payee with ID ''", which tells the user nothing. The row reader already decides that a line is bad. It should also report which field it balked at and why, and the loop that asks the question should record that.

I want the message to keep its existing first sentence and its closing "Do you want to keep importing?". Between them goes one fact line: the line number, the quoted column heading, and the problem. The line number counts the four heading rows, as a spreadsheet or editor numbers them. The first data line is line 5 in the test where Browse accepts a fifth line of 30 fields. The test helper now takes the line, the column and the problem, and the existing tests get their exact texts.

A cents value, a comma, a dollar sign or a word should each give the "not a whole number of dollars" explanation. An overflowing amount should give the int range. A long ID should say it has more than 9 digits, and a letter in the ID should say digits only. For a blank line, the column is Payee ID and the problem is that the line is empty. For a wrong field count, the problem is 29 or 31 fields, and the column is Tax or "after Tax".

The question alone is gone once answered, so every refused line also goes into the run result. Each entry carries its place, column and problem. The result also records whether the user stopped the run and at which line. At the end of the run the user sees a list titled "Lines Not Imported". Its note gives the count and the path, and if the run was stopped it says the lines after that point were not read. The table is a Line, Column and Problem header, a blank line, then tab-joined rows, each ending in CR LF, so the copied text pastes into a spreadsheet. Saving goes through the file dialog, starting in the saved-files folder with an overwrite prompt, and finishes with a "Saved." message. I'd rather keep the run's findings as data and let the screen render them than stitch text inside the loop, because the tests can then check place, column and problem directly.

The second need is reimporting. Before adding anything, I count the rows whose ABN and name match a payee already in the report. The matching has to ignore ABN grouping, capitals and extra blanks, and an individual is matched by surname and first name. If any match, one question with a default of No offers three answers. Yes adds them all and sets the duplicate-ABN step back to "1". No leaves the matches out and lists each one under ABN, naming the matching payee. Cancel imports nothing: the step stays at "2" and the document stays unmodified. The counting pass runs before the row loop, and the loop takes an optional match set of payees to leave out. An empty report asks nothing.

Tests should pin the exact message texts and the line numbers. They should also check the not-imported entries, including stoppedAtLine, and the byte-exact copied and saved text with its dialog request fields. For reimport, each answer needs checking, along with the singular wording for a single match and the fact that existing payees keep their names.